The workbench can open a form and place components at startup for screenshots, but it cannot change any of their properties. A screenshot that needs a caption, a size or a colour still needs someone to type it into the inspector by hand. Users want to give property assignments on the command line in the form `--set COMPONENT.PROPERTY=VALUE`, repeatable, applied after placing. A bad assignment should fail with a clear message.

At startup, RunDesktop loads the --open form if one is given and calls PlaceAtStart. Failures from either are caught and collected in `failures`. Nothing after that can touch property values, so a scripted screenshot only shows defaults. I'll add a repeatable --set option to TWorkbenchOptions and the option table, and put it in UsageText. In RunDesktop I'll apply each assignment after PlaceAtStart, inside the same try, so errors land in `failures` like the others. The placed components have to exist first.

For each assignment I split at the first '.' and the first '='. If either is missing, or '=' comes before '.', it is a usage error. The value is everything after the first '=', so a value may itself contain '='. The name may be the form itself (SameText on its Name) or a component found through FindComponent. I write the value through the inspector: select the component on the Surface, look up the row with FindRow, then call SetValueText. That way parsing, validation and any side effects run exactly as they do for someone typing. Setting the property directly through RTTI would skip all of that. Each error message should name the bad assignment. Tests should cover a good assignment, a missing component, an unknown property, and a malformed string.